The script quad tree sometimes misses rects that should match. When it decides which node holds a rect, or how big the root box must be, it does its own arithmetic. The native rect searches work in single precision and read edges their own way. Near a box edge, or with coordinates that single precision cannot hold exactly, a rect can sit under a node whose box the search skips, so queries silently drop it. I want the tree's boxes to agree exactly with what the searches see, so that every inserted rect can be found. Bad rects should still raise clear errors that name the tree operation.

The native searches, such as geometry_tree_find_all and the intersect helpers, read every rect through rect_read into a single-precision RectF and turn it into RectEdges with rect_edges. A search only goes into a node when the node's box passes that test. The script quad tree probably decides containment and sizes its root box in Ruby floats, which are double precision. So the tree can believe a rect fits inside a child box when, under the searches' own edges, it pokes slightly past it. The search then prunes that child, and the rect is never reported. Nothing raises; the result is simply short.

I will not try to copy the single-precision rounding in Ruby. That would be fragile, and it could still differ from how rect_edges anchors the edges. Instead I will give the script two small native entry points that use the same reading code as the searches. A shared helper, geometry_tree_edges, reads both the box and the rect with rect_read. If either is invalid it calls rect_raise_invalid, passing a name for the failing operation: NAME_QUADTREE_INSERT for the containment check and NAME_QUADTREE_CREATE for building the root. The containment check then compares left, right, bottom and top as inclusive bounds and returns a bool. Since the tree and the search now use the same numbers, anything stored below a node lies within that node's box as the search reads it.

The root box needs more care. Growing a box Hash to cover a rect means writing back a position and a size. The search, though, rebuilds the right edge as position plus size in single precision, and high minus low can round down. A box computed naively can then end just short of the rect it was meant to cover. quadtree_span takes the plain difference and nudges it upward with nextafter, at most 8 times, until low plus size reaches high. quadtree_widen does nothing when the box already covers the range on that axis. Otherwise it takes the lower of the two lows and the higher of the two highs. It writes the position only when the low moved, and it always writes the recomputed span. The cover entry point does this for x with w and for y with h, using the g_geom keys, then returns the same Hash. It requires a Hash argument, so passing any other kind of object fails at argument parsing.

Some edge cases need thought. Values that single precision rounds exactly are fine, since the nudge loop exits at once. The 8-step cap stops the loop from running away on odd values; hitting it should not happen for finite inputs, but the cap keeps the call bounded. An invalid box or rect raises with both objects and the operation name, so the message points at insert or create and not at a search. I need to include cmath for nextafter and INFINITY.

Beyond this file, the Ruby quad tree must call the containment check wherever it picks a child for a rect. It must also call the cover helper for each rect when it builds the root box. Both helpers are registered as class methods on Geometry with double-underscore names, marking them as internal. I still need to check every place the script tree does box arithmetic, in case one is left on the old path.

Tests should insert rects whose coordinates are large or are not exactly representable in single precision, placed right on or next to node edges. They should then check that find and find-all through the tree return each of those rects. Another test should build a tree from such rects and check that the root box covers each one under the native edge reading. Finally, tests should pass invalid rects to insert and to create, and check that the raised message names the right operation.